Every listed document that the register copy answers for gets its "listed since" date formatted through QDate::toString with the "d.M.yyyy" pattern. That work sits on the answer path for each such document, and it is heavier than it needs to be. I want this formatting to be much cheaper while producing exactly the same text as before for every date, invalid dates included.

Today fromCopy fills answer.listedSince through look.since.toString("d.M.yyyy") whenever the verdict is Listed. That goes through Qt's general pattern parser and locale machinery for a fixed, tiny format: day and month without padding, then a four-digit year. I'll write a small static formatter that puts the digits into a stack buffer. It uses std::to_chars for day and month, at most two digits each, and fills the year digit by digit from 1000 down. The result becomes Latin-1 QString. I make it public and static on MirroredLookup, with a comment in the header giving the expected form, so a test can call it directly rather than go through a whole lookup.

The edge cases are where a hand-written version could drift from QDate. I won't try to copy Qt's handling of invalid dates, negative years or years past 9999. For those I fall back to toString itself, so the output stays the same by construction. For valid dates in range, the year must be zero-padded to four digits, which is how yyyy prints a year below 1000. The test should compare against QDate::toString for single-digit and double-digit days and months, years below 1000, years at both ends of the range, years outside it, and an invalid QDate.